Round joins and caps on strokes are rendered as near-perfect circles. Flash draws them as polygons, so their chords cut slightly inside the true circle. On small joins, pixels whose centres sit just inside the circle near the middle of an arc come out covered in our output but not in Flash's pictures. That makes pixel-exact comparisons against Flash reference renders fail. Round joins and caps should be flattened the way Flash does it, with the same coarseness, so pixel-centre coverage near the arc matches Flash.

Today flattenCubic takes its step count from the curve's bend and the tolerance, but divides the tolerance by kCubicFlatnessShare (0.05). According to its comment, cubics come only from stroke outlines, meaning round joins and caps, and these are deliberately flattened about twenty times more finely than the shape's own curves, on the belief that Flash draws them as true circles. Flash's pictures show otherwise: at a 10 px radius, some pixel centres at about 9.96 px from the join's centre are left uncovered, and others at about 9.84 are covered. That pattern is what the chords of a fairly coarse polygon produce, not a circle.

So I'm dropping the fine share and flattening cubics with the plain tolerance, like every other curve. There is a catch. For small radii the tolerance alone can give too few segments, so I also set a floor of six sides per quarter turn. To get that I measure the turning angle between the start tangent and the end tangent with atan2 of the cross and dot products. The arcs are at most a quarter turn, so atan2 is unambiguous. Degenerate tangents, where a control point coincides with an endpoint, give atan2(0, 0), which is zero, and I treat any non-finite result as zero too. A small epsilon before the ceil stops an exact quarter turn from rounding up to seven sides. The existing clamps to between 1 and 10000 steps stay as they are.

The test should use two 20 px right-angle strokes with round joins, one offset by 0.05 px, and check specific pixel centres near radius 10. Some lie inside the circle but outside the polygon and must be uncovered. Others just inside must stay covered, and two beyond 10 px must stay uncovered.